When a registration result is saved and the image file cannot be put in place (for example because its name is already a folder), the transformation file still gets written. A failed save should leave nothing new behind and should report exactly which path is the problem.

Today, when the save name points at an image path that is a directory, the save writes img.AFF first and then fails on the image. The caller gets a failure, but a half result stays in the folder. The test even asserts that img.AFF exists and only checks that stderr contains "error: ". Because the transformation and the image are written one after another with no check up front, an earlier result could also be overwritten when the later write fails.

I want the image and the transformation to be all or nothing. Both targets get checked before either is put in place, and a target that exists but is not a regular file is refused with "error: <path> is not a regular file". The test in this file should pin down that exact message, that img.AFF is absent, and that the folder listing holds only img.nii.gz. The related save, status and option tests probably need matching updates: an earlier .AFF must stay byte-identical, a result named after an input image must be refused, and FIFOs must be refused before they are opened.